When a save leaves envelope records out of the results file because of the saving preferences, nothing tells the user. By default every envelope is dropped without a word. The Output Window should say, in one line, how many records a save left out, where, and which preference caused it.

Today OnSaveDocument computes the write flags from the save options with SaveWriteFlags and writes the file. It logs one note, for the second visual channel, and nothing about envelopes. The default options don't set Save Articulation Envelopes, so a document that holds envelopes loses all of them on save without any notice. I'll declare a formatter in this header, EnvelopesLeftOutLine, next to SaveWriteFlags because it reads the same save_options. It needs <cstddef> for size_t. The count comes from the results-file side (envelopes_left_out), which checks the same flags the writer checks, rather than being recomputed from the options. That way the message can't drift from what was actually written.

The naming has one edge case. When envelopes are saved, only the silence ('x') ones can be missing, so the line names the Save Silence 'X' Envelopes box. Otherwise it names Save Articulation Envelopes, including the case where the silence box is on but the envelope box is off. Singular and plural need handling, and a count of zero logs nothing. Tests should pin down three things: the exact default line through the FileSave command, exactly one newline-terminated line per save, and no line when every envelope is saved.